Several platform files reach up into the control layer: they include its header and define functions inside a `control` namespace. The debug-output file is one of them. Its kept-output accessors should become ordinary calls declared in its own header, so lower-level code no longer depends on the control layer.

Today the debug-output file includes "../Control/QzpControl.h" and defines `control::DebuggerOutput` and `control::ClearDebuggerOutput`. Each takes `g_lock` and either returns a copy of `g_kept` or clears it. That makes a low-level module depend on the control surface, which ought to sit on top of it. The same dependency appears in the cursor, clock, message-queue and drop code, and those are being flattened the same way. The fix is to move the two functions out of the `control` namespace into plain `qzp`. I rename them `KeptDebugOutput` and `ClearKeptDebugOutput` and declare them in this module's own header, which now needs `<string>`. Then the control include can go.

The bodies stay exactly as they are, with the same locking and the same copy semantics. Whatever the control layer used to expose must now be rebuilt on top of these calls. Every caller of the old `control::` names probably needs updating, and that still needs a look. A test should check that output written by `OutputDebugStringA` shows up in `KeptDebugOutput` and that it is empty after clearing.